A program that writes the hive database directly can change or delete fleet-managed values without the agent knowing. Operators want the agent to detect this drift, count the affected values, name the first one, and report it, so that unnoticed divergence from fleet policy comes to light.

Right now this file holds a private copyCut in an anonymous namespace. It copies a string into a caller's buffer, cuts it to size minus one and terminates it. hiveProblem uses it for the directory and the reason. hiveFleetScope does the same truncation inline. The new drift entry point has to return its first drifted value as "KEYPATH: NAME" into a caller buffer the same way. So instead of adding a third copy, I'm moving the helper into the hive namespace where the fleet code can reach it, and switching both places here to hive::copyCut.

The behaviour has to stay as it is. A null destination or a zero size writes nothing. Otherwise the output is cut to size minus one and always terminated. The fleet test should pin the drift count and the first name after direct SQLite edits: one changed, one deleted, count 2. It should also check that a null count is refused.